When the core asks the user for a file, for example "Сохранить как PDF" with a suggested name like "Счет.pdf", the dialog opens in whatever folder the program happens to be running from. Users then have to browse to their documents every time, and again on the next save even though they just picked a folder. A file question that has no folder of its own should open in the user's documents folder the first time, and afterwards in the folder where the last chosen file went.

Today the file question, a FileQuestion with save, title and file_name, probably reaches a QFileDialog with only the suggested name. The dialog therefore starts in the process's working directory, which means nothing to the user. Nothing remembers the folder of an accepted file, so the next question starts in that same place again. The fix belongs where AskFile builds the dialog. When the question brings no folder, it starts in QStandardPaths::DocumentsLocation. Once the user accepts, it stores the folder of the chosen file and uses that folder next time. I keep that folder in Settings, not in a member of the ui object, so it probably outlives a restart and the test can reset it with Settings().Clear().

Edge cases: a question that names its own folder should still win. A remembered folder that no longer exists probably ought to fall back to the documents folder. A cancelled dialog must not overwrite the stored folder. Folder names may be Cyrillic, so paths must go through QString and never through narrow strings.

The test has to be hermetic. It points HOME at a QTemporaryDir and unsets XDG_DOCUMENTS_DIR, so the documents location lands inside the temp dir. It clears Settings and creates the documents folder and a "Отчеты" subfolder. A zero-delay timer finds the active modal QFileDialog, records directory(), selects a file and accepts. That only works if AskFile runs a real, non-native QFileDialog instance, which still needs a look. The first ask must start in documents. The second ask, after the file went to "Отчеты", must start there.